The dev server's update package always names its program file after the Linux/macOS program, so the Windows build can't be tested against it: its updater expects "Vornel.exe". Users need a way to make the server put the program under another name. Left unset, the package stays exactly as it is today.

Right now update_entries builds the package with PROGRAM_FILE_NAME hard-coded as the first entry. It also looks up the file in the folder under that name, or uses a placeholder when it is missing. catalog_files captures only the folder in the lazy callback. A Windows program packaged that way ends up under the wrong name. I'd rather not add a second constant or platform switch inside update_entries, because the server runs on one OS while testing a client built for another. So the name belongs in DevCatalog as update_program_name, defaulting to PROGRAM_FILE_NAME, and the server's options set it with --program-name.

update_entries takes the name as a parameter and uses it both as the entry name and as the file to read. It stays stored with mode 0100755, and the start-up files keep their positions and methods. catalog_files has to copy the string into the lambda by value, like the folder, because the catalog may not outlive the deferred call. A test should build a catalog with "Vornel.exe" and check that the first zip entry carries that name and the folder's file contents. Another test should check that the default is unchanged.